The weather is still a stub. Game set-up loads snow.msk and rain.msk and two fixed-size work buffers into the catch-all record of resident masks for areas that are not built yet, and the weather update draws nothing. The weather should become a real feature: falling snow or rain particles drawn over the scene every frame, cut by the background's clip mask. Its sheet masks and per-sheet work masks should belong to the weather area itself. Set-up must still fail cleanly and keep nothing when a weather picture or mask is missing or the wrong size.

Right now LoadResidentResources loads snow.msk into gResident.snow for SLOT_SNOW and rain.msk into gResident.rain for SLOT_RAIN. It also allocates gResident.weatherA and gResident.weatherB at the fixed sizes WEATHER_BUF_A_SIZE and WEATHER_BUF_B_SIZE, and FreeResidentMasks frees all four. The header comment already says that once an area is built, its fields move into that area's own record. Weather is now being built, so this is the time for that move. The fixed buffer sizes also don't fit the new drawing code. I want a work mask the size of each sheet, so a particle's clipped mask can be written into it before drawing.

So I'm giving the weather module its own gWeatherSheets, with a snow sheet and a rain sheet. Each sheet holds its mask, its work mask, their raw allocations and the sheet's width and height. LoadWeatherSheets and FreeWeatherSheets manage them. I could have kept the buffers in gResident and just resized them, but that keeps weather state in a record meant for unbuilt areas. LoadResidentResources will call LoadWeatherSheets in place of the old four loads, still ahead of the fullTextAlpha allocation. FreeResidentResources will call FreeWeatherSheets, and the four weather entries leave ResidentMasks, FreeResidentMasks and the header. The failure rule stays as it was: if a picture is missing, or a mask is missing, damaged or the wrong size, the loader returns 0 and keeps nothing. Frees must therefore tolerate null pointers, including after a partial load.

The game tests read the old fields, so they need updating. The set-up test should check that gWeatherSheets.snow.work and gWeatherSheets.rain.mask are non-null after a successful set-up. The tests for a missing picture, a mismatched mask and the sheet-bounds case should check that gWeatherSheets.snow.maskRaw is null after a failure. That confirms teardown, or the aborted load, leaves no weather allocation behind.